The `receiver` command takes a PORT and publishes it at the CCO, but it never makes the ORB listen there. The caller must start the host with a matching `-ORBendPoint`. If they forget, or the port is taken, the CCO gets a port that serves nothing. It should accept `[ADDRESS:]PORT`, listen on loopback unless an address is given, and let port 0 pick a free port. It should then register and print the port it really listens on. Remote peers should not write into the tree unless the host runs with `--allow-peer-writes`, and then only below the receiver's driver path.

Today `cmdReceiver` reads its first argument with `parsePort`, fills in ADMINISTRATION/DRIVERVTPATH and ADMINISTRATION/Ip, and creates a `VtTreeServer`. If the server starts, it calls `registerAtCCO` with `QString::number(port)`. That port is only what the user typed. Nothing checks that the ORB listens there. The only hint is the failure message, which asks the user to pass `-ORBendPoint giop:tcp:HOST:PORT` as ORB arguments. So the registration and the real endpoint can drift apart. Tests and benches also have to pick a free port up front and pass it twice.

My plan is for the command to own the listening step. A helper in a separate header, `vtremote::listenForTreeServer(address, port, &actualPort, &why)`, establishes the endpoint and reports back the port actually bound. I call it before constructing the server. The registered port and the READY line then both use what it reports, so port 0 becomes usable. If the host was started with `-ORBendPoint`, the help text says the ORB must already listen on that port. The helper probably has to reconcile the two cases, and I need to check how it handles them. On failure I return its reason through `call.fail`. The old hint about ORB arguments no longer fits, so the `start()` failure message shrinks to asking whether the ORB is up.

For parsing I add `parseListenAddress`. It splits at the last colon, so a bare number means loopback 127.0.0.1. It strips one pair of square brackets, so `[::1]:0` works. IPv6 without brackets will not parse as intended, and the help should push users toward brackets. The port must convert as base-10 and lie in 0..65535. An empty address, as in `:5000`, is rejected. `parsePort` stays in the file. Whether anything else still calls it needs a look, and if nothing does it can go. The READY corbaloc still uses HOST, not the listen address. That is deliberate, because HOST is what peers dial, but it means a non-loopback ADDRESS must be one HOST reaches.

The second concern is writes from peers. The tree server now gets a `VtTreeServer::WritePolicy` with three fields. `enabled` comes from a host-level option, `below` is the receiver's `driverPath`, and `maxBytes` is a size limit. The option can't be a command argument, because `--allow-peer-writes` is a host flag. So I keep a function-local static `ReceiverRoleOptions` and expose `setReceiverRoleOptions`. The host's main probably sets it from its command line before running the script, and that wiring still needs doing. The same goes for whatever carries `peerWriteLimit`. The server side has to enforce the policy too. The change log there takes a `setWritePolicy` under its mutex, and I need to confirm that the write path consults it.

Related clean-ups follow. The help text for `receiver` describes the new syntax, port 0, the real registered port and the write restriction, so it is readable from the host itself. I also reindent the lambdas and `Command` initialisers to the project's formatting while I am in these lines. None of that changes behaviour.

Tests should pin down several things. `receiver 0 NAME` prints READY with a nonzero port, and the CCO entry carries that same port. An explicit loopback `ADDRESS:PORT` works. Malformed inputs like `abc`, `:80` and `70000` fail with the "not [ADDRESS:]PORT" message. A busy port fails with the listener's reason and does not register anything. Without `--allow-peer-writes`, a remote write is refused. With it, writes succeed below DRIVERPATH, fail outside it, and fail above the byte limit. The test helper `startHost` gains an options list so the flag can be passed.